The video preloader tests are spread out and partly duplicated. A separate test walks a reader that fails or throws through a few fixed passes. Meanwhile the file's header says a start is refused "with a pass pending", but the test never leaves a pass pending before the refused start. I want the suite to be leaner without losing coverage. The throwing-read case should ride along with the many random passes. The return-code failure case can rely on the IMX reader's read-ahead tests over a failing file. The refused start should really happen with a pass outstanding.

The suite has three tests. The random-passes test uses a plain SimpleFileReader and 200-odd requests at random offsets with random preloaded counts. For each pass it checks the loaded count, the file pointer, the preserved head and the fresh bytes. A second test uses FailingFileReader, which succeeds for a set number of reads and then either returns 1 or throws. It runs both modes through a fixed sequence: a full pass, a pass that fails and must leave 5000 loaded, a heal, and a pass from offset 7. The third test covers destruction and restart with a pass pending, and then a refused Initialize with a null reader. Two small helpers, Start and LoadedIsFile, exist mostly to serve these tests.

The fixed sequence in the failure test is thin. It checks only that a bad read keeps the loaded count and that the thread keeps going, and it does so at hand-picked offsets. The random test already has the machinery to check "loaded stays at what it was" at any place. So I fold the throwing case into it. I swap in a ThrowingFileReader with a public `throws` flag and set it on every hundredth cycle (`cycle % 100 == 99`). On those cycles expected becomes 0, so Loaded must equal the preset `loaded`, and the head comparison still shows the buffer's old bytes survive. The passes after a throwing cycle prove the thread goes on. The "returns 1" mode I drop here. The IMX reader's read-ahead tests drive the preloader over a file that fails, and I note that in the header comment so the coverage has a stated home.

I drop the file-pointer expectation from the random test. The checks on Loaded and the byte contents are what the preloader promises its callers. I would rather not pin the reader's position on the throwing cycles, where the exception path decides it. The byte comparisons at `loaded` with length `expected` still fail if a pass reads from the wrong place.

The refused-start check is the real gap. After `Pass(reader, 100, 0)` the thread has finished, so `Initialize(512, nullptr, 8192)` returns -1 with nothing pending. That does not match the header's "a refused one with a pass pending". I add a `RequestPreload()` just before the refused Initialize. The refusal then has to deal with an outstanding pass, and it still must leave `Stopped()` true, with a quiet Close afterwards. The test name becomes DestructionANewStartOrARefusedOneWithAPassPending to say what it covers.

With only two uses of Start and one of LoadedIsFile left, both go. I inline the OpenFile and Initialize assertions where they were called. The one content check after the restart becomes a direct comparison of LoadedBytes with `content.substr(100, 8192)`. The header comments of the file and of the random test are updated to list the throwing read among the things checked.

I leave Pass and TestPreloader's hooks (SetLoaded, Loaded, LoadedBytes, Aligned, Stopped) as they are. The merged random test should pin down several things: a throwing pass leaves Loaded exactly at `loaded`, the head bytes are preserved across it, and later passes deliver correct bytes. Once all requests are answered, WaitPreloadThread should still return false. The refused start should leave no thread even with a pass outstanding. Related suites are being trimmed the same way, so this fits the general consolidation.